The zoom-in and zoom-out steps of the PERT view are two near-identical routines. Each picks the next or previous preset inside the preset table, and otherwise scales the zoom by a fixed ratio with a small floor value. Keeping two copies in step is error-prone: a change to one rule can silently miss the other. I want the stepping rules to live in one place, with exactly the same zoom values and preset tracking as today in both directions. The step test should also check both axes on the zoom-out sequence down to the 1 % floor.

Today ZoomInStep works like this. When preset_ is at least kFirstPreset and below kLastPreset, it advances preset_ and applies it through SetZoomPreset. Otherwise it sets preset_ to kCustomRatio. If 3 × zoom is at least 4 on both axes, it scales by 3/2; if not, it falls back to 2 %. ZoomOutStep mirrors this. It steps back while preset_ is above kFirstPreset and at most kLastPreset. Otherwise it scales by 2/3 when 2 × zoom is at least 3 on both axes, or falls back to 1 %. The only differences are the direction, the table bounds, the numerator, denominator, threshold and fallback value.

I'll keep ZoomInStep and ZoomOutStep as the public entry points and make each a one-line call into a new private StepZoom(int direction), declared in the header with a short comment. Inside it, the direction chooses the bound check and the four constants. I considered a small table of per-direction constants, but with only two directions, ternaries keep everything readable in one spot. Integer behaviour has to match exactly. The arithmetic stays in std::int64_t, it multiplies before dividing so truncation is unchanged, and Sat still clamps the result. The edge cases fall out unchanged. Zooming out from 1 % gives 2 × 1 < 3, so it returns the fallback of 1 and stays there. Zooming in from 1 % gives 3 < 4, so it jumps to 2 %. Either way preset_ becomes kCustomRatio.

The step test should pin down the whole trajectory on both axes. One run goes up through the presets, then to 450 and 675 and back down. The other goes from 100 % down through the presets to 10 %, then 6, 4, 2, 1, 1, and back up to 2. Each step checks zoom_x, zoom_y and current_preset. I'll fold the duplicated loop into a lambda over a std::vector of steps, which means including <vector>. The second run then checks zoom_y too, which it does not today.